The mesh header currently carries the whole viewer's baggage. It declares a single global model, pulls in the texture message interface, and mixes OpenGL texture upload, drawing and file loading into the geometry class. Tools that only want to read or inspect a model, such as the command-line model info, get GL and viewer state along with it. The mesh should be plain geometry plus load results, usable without a GL context or a global. The viewer should own its model and the GL-side operations.

Today Mesh holds the arrays, Scale, NormalizeNormals and the texture accessors. It also declares ClearTexture, LoadTexture(MessageSink&), Draw, LoadXML, LoadBIN and ReplaceWith as members, and the header declares `extern Mesh model` and WriteBIN. Because LoadTexture takes a MessageSink, the header includes textures/messages.h. Anything that includes the mesh therefore includes viewer messaging and is bound to a GL context and the one global model. The CLI inspector works around this by re-deriving extensions on its own. That risks drifting from the viewer's format rule.

I'll strip the header down to data and pure operations. The GL member functions become free functions in model/mesh_gl.h: ClearTexture, Draw(model), and LoadXML(model, path, startupDir, messages), which now takes startupDir explicitly instead of reading a global. Callers like the scene code then pass a Mesh explicitly. The global `model` moves into a Viewer struct, so the scene functions take the viewer. WriteBIN and the loaders move to their own headers. The messages include goes, and the destructor comment now points at model/mesh_gl.h for ClearTexture. I'm choosing free functions over a derived GL mesh class because the CLI needs the very same reader with a different texture hook. A subclass would still drag GL in with it. ResolveAssetPath stays here since both sides use it.

Every caller of the removed members needs updating: the scene, the open-model flow, and the inspector. The inspector should use the shared ModelFormatForPath and OwnTextureFormatForPath rules. Tests should pin two things. A failed load leaves the existing mesh unchanged, geometry and texture included. The inspector and the viewer also pick the same format for mixed-case and unknown extensions, with an unknown one treated as BIN.